A mixer voice that is stopped and played again does not resume cleanly. A pause is done by stopping the voice, setting its position to where it stands, and playing again. That sequence should go on sample for sample, with nothing dropped or repeated, even though the rate converter has already taken in more data than it has put out. A voice moved to a new position, or one restarted after its end has been read, should start fresh and not replay stale audio. Without this, music and effects glitch on pause and resume.

The voice's reported position follows what the rate converter has pulled from the buffer, not what has reached the output. After rendering 300 frames of a 16-bit mono voice, Position is already past 600 bytes because the converter holds frames it has not emitted yet. When the caller stops, calls SetPosition with the current Position, and plays again, those held frames are probably thrown away or confused with new input, so a gap opens in the stream. If they are kept blindly instead, a real seek or restart would begin with leftover audio from the old place.

I could make Position report only what has been output, so a resume re-reads the held frames. But callers, and the rest of the mixer, treat Position as the read point. So I keep it as it is and make the converter's held data depend on continuity. Stop silences output but keeps the converter's state along with the position it belongs to. Play keeps that state only when the voice resumes at exactly that position. Any other SetPosition clears it. The drained end case needs separate handling. Status already reads 0 once the whole buffer is in the converter, even though its last frames are not out. A Stop then Play there must reset and begin from frame 1, not play out the old tail.

The tests use a ramp where every 16-bit frame holds a distinct value, so any lost or repeated frame shows up by index. They check silence while stopped, an unbroken ramp across the resume, the first frame after a seek to 2000 frames, and the restart after draining.